Parameters whose estimates sit at a bound, or that the data inform only in combination with others, get no standard error, so a fitted model's summary gives no interval for them at all. Each recorded model's fit should carry a 95% profile-likelihood interval per free parameter, so tables can report one where a Wald interval fails.

Today FitSummary records how a fit ended, its block covariances, their notEstimable counts and informedParameters. It holds nothing that gives an interval without a standard error. The new profile-likelihood computation returns, per parameter, an optional interval with the parameter index and its lower and upper limits. That result type has to live somewhere both the computation and the summary can reach. Since ProfileLikelihood.h already includes FitSummary.h, I put the small struct here, beside BlockCovariance, rather than have this header depend on the profiler. I keep it a plain value type with parameter, lower and upper, all defaulting to zero.

The summary gains a vector of these, kept in parameter order. A parameter whose profile is canceled or fails probably just has no entry, which is why each entry carries its own parameter index instead of relying on position. One-sided intervals at a bound come out as [0, θ_U] or [θ_L, 1], with no special flag needed. The model-fitting code has to fill the vector. Tables that read FitSummary probably still need a look before they show these intervals. A test should pin down that intervals are stored in ascending parameter order and that skipped parameters leave no entry.